Mouse drags in the map editor misbehave when the map or input is hostile. A drag on a sprite whose sector index is invalid, with the cursor thrown to the extreme ends of the 32-bit coordinate range, a huge grid spacing, or an odd rotate or scale amount should still finish cleanly. It must leave no wall marked as moved, clear the dragged-sprite state, keep coordinates from wrapping below the minimum, and keep sprite repeat within its byte range. Corrupt maps and wild input should never leave the editor stuck mid-drag or holding overflowed values.

The existing MouseDrag tests cover ordinary drags, such as a sprite dropped on a wall section being nudged off the line. None of them combine a sprite with sectnum of -1, points at plus or minus 2147483647, and a grid spacing of the same size. In that range, any snapping or delta arithmetic done in int32 probably wraps. A sprite with no valid sector may also be used to index the sector arrays during the drop. I still need to check each drag kind (Move, Rotate, Scale) in the drag-handling code, in both Sectors and Sprites selection modes. I want to be sure deltas are computed in wider types and clamped, and that an invalid sectnum is rejected before anything is indexed.

Rather than patching each kind alone, I want every drag to reach the same end state: draggedSprite back to -1 and movedWallCount at 0, whatever happened mid-drag. The extra argument to pressMoveRelease stands for a rotate angle or scale amount. A negative scale of -2000 or a large 900 must not push xrepeat above 255, so the result should be clamped to the byte range and not truncated.

The test loops over a small set of cases, crossed with both selection modes, and builds a fresh DragRig each time. After each release it checks several things. No walls are left marked moved, and the drag state is cleared. Every wall keeps x and y, and the sprite keeps x, at or above -far, which catches wraparound. The sprite's xrepeat stays at or below 255. Hovered sector 0 and hovered sprite k are set so the code paths that act on hover run too.